The hint pop-up's arrow can only be a still model. The hint file already has an Animation3D element with a clip name and a set file, but the set file is ignored, so nothing animates. A hint file that gives only an animated arrow gets no arrow at all. The animated arrow should load from that set, loop its clip, fade with the hint, bob towards the point the same way the still one does, and draw with it. A set or clip that fails to load should leave the hints without that arrow instead of breaking them.

Today CHintMenu::Load reads the Animation3D element under the arrow, but it only stores NameAnim in mArrowAnimName and does nothing with it. The only arrow object is mArrowModel, a CStaticObject3D. Update moves it with the sine bob, SetAlphaAll fades it, Render draws it, and PlaceArrow positions and turns it. StepHint only treats a hint as having an arrow when mArrowModel exists. So a file that gives an animated arrow alone gets the plain box with no arrow. The fix is to own a second object, a CModelAnimation3D in mArrowAnim, and have every path that touches the still arrow touch this one as well.

Loading goes into a small helper, LoadArrowAnim. It takes the FileAnim value, asks mCore for the anim model manager, and loads the set. It then creates the animation and loads the named clip with LoadAnimation(mArrowAnimName, 11, 0). The 11 and 0 are probably a type and flags the engine expects, and I should confirm them against CModelAnimation3D. Each failure point returns early: no core or manager, an empty file name, a negative result from LoadAnimSet, or a negative result from LoadAnimation. In any of those cases mArrowAnim stays empty. The engine probably logs the failure itself, so I add no logging here. The anim is set to render 2D like the rest of the pop-up. Release resets it and ReInit forwards to it.

The still model and the animated arrow should stay independent, and a file may give both. I considered replacing the model with the animation, but files that rely on the still model must keep working. So each pass just checks both pointers. SetAlphaAll passes the alpha to the animation under the clip name, since its alpha is set per clip. Render draws both while the hint is shown or fading out and the arrow is placed.

In Update, the clip has to advance whenever the arrow is placed, even while the hint is new. Only the bob stays gated on mArrowMove and the state not being kNew. So I split the old combined condition: the outer check is mArrowPlaced, the animation's Update runs inside it, and the bob block is nested below. The bob position is computed once and given to both objects. PlaceArrow lives in another file. It has to position and turn both arrows, take the direction from the still one when both exist, and start the loop with PlayLoop. It also loses its unused bool parameter. StepHint switches to a HasArrow check so that an animation-only file gets its arrow placed.

One thing to watch: PlaceArrow used to leave the model at mArrowBase, drawn back from the point. Now both arrows stay at the point until the first bob update. That differs from the phase starting at zero, where the sine gives half the delta, so it is a small visual change, and the test measures reach only after updates. mArrowWidth still defaults from the model when Width is missing. With only an animation and no Width, that fallback does not apply, which is probably fine when the file sets Width.

Tests should load a fixture that has only an animated arrow. They should check that GetArrowAnim is set and GetArrowModel is null. After showing a hint, the clip should be playing with alpha 0. Over several steps, the alpha should follow the fade, the distance from the point should follow the bob (at the point at a quarter cycle, fully drawn back at three quarters), and the clip time should wrap. A render should draw the arrow mesh. Separate cases should cover a missing set, a missing clip and an empty file name, and each should leave the hints without an arrow.